The tests for the empty-playlist card's remote polling depend on real time. They shrink the schedule to tens of milliseconds through properties on the poller, then wait on the wall clock and check the gaps against a tolerance. On a loaded machine the gaps drift, so the tests fail or pass at random. The waits and the "is it time yet" clock should be replaceable from tests in one place, so a test can move the clock and step the card's timer by hand and check every poll exactly. Production polling must keep its current 10/15/25/30 s schedule with 1 s of slack.

Today RemotePoller keeps its own delay list and slack. It exposes them as the QML properties delaysMs and slackMs, each with a setter and a change signal. The skip check in fire() reads QDateTime::currentMSecsSinceEpoch() directly. So a test can only speed the real timer up: it sets 80/120/200/240 ms with 15 ms of slack, measures with QElapsedTimer, and accepts gaps of 90% or more. The deadline comparison and the shared s_lastPollMs both depend on the real clock, and that is why these tests are fragile.

I'd rather put delays, slack and a nowMs function into one struct, RemotePollerTiming. It has a process-wide current() instance that tests can overwrite. A card copies it in start(), so the schedule stays fixed for the card's lifetime even if a test resets the global mid-run. The alternative the code suggests is to keep the per-instance properties and add a clock property. But cards are created by QML, where tests can't easily reach each instance. A global default read on start covers QML-created cards too. The properties have no other purpose, so I'll drop them along with their signals. Some QML may still set delaysMs or slackMs, and that needs a look.

Tests also need to fire the timer without waiting. I'll name the QTimer "pollTimer" and parent it to the poller, so findChild can find it and a test can invoke timeout directly. The struct's defaults keep the production schedule and the 1 s slack, and the clock defaults to the real epoch time. start() keeps its guard against an active timer and returns early instead. That matters because componentComplete and a manual start must not reset the schedule or re-copy the timing.

The tests should set delays of minutes, so the real timer never runs out during a test. They move the fixture's clock, fire by hand, and check that the poll count caps at the last delay. They should also check that two cards polling within delay minus slack produce one refresh, and that nothing is polled while a playlist is active. One test should still let the timer run out on its own once, and check that destroying the card ends polling. cleanup() must restore the default timing so other tests don't inherit the fake clock.